Dialogue dashes are not detected in front of bold italic subtitle lines. A renderer typically makes bold italic by thickening a regular face, so the dash comes out shorter relative to its height than on plain lines. The first italic letter also leans back so that its foot sits under the end of the dash. Both cases currently cause the bar to be rejected, so such lines lose their dash split. These dashes should be found like any other, and lines without a dash, and bars in the background or inside letters, must still not count as dashes.

In `findInColour`, a candidate bar must pass a shape test before it counts as a dash. Part of that test is `bar.width() >= bar.height() * 2`. It also has to pass `solid`, pass the `inkAround` check, and then show a clear gap after it. `gapAfter` scans columns to the right of the bar, up to a limit. In each column it counts ink pixels within `lineHeight / 4` rows above and below the bar. It stops at the first column with two or more ink pixels. The bar is kept only if that gap reaches `std::max(2, h / 7)` columns.

Bold italic breaks both tests. When a renderer thickens strokes all round to fake bold, the bar grows in height by about as much as it grows in length. The dash then ends up under twice as long as it is high, and the 2:1 ratio rejects it. I'll loosen the ratio to `bar.width() * 4 >= bar.height() * 7`, which is 1.75:1. I'm keeping the rest of the shape test as it is: the width and height bounds against `h`, the fill-ratio check, and the mid-height check. That way the looser ratio doesn't start admitting blobs.

The second failure comes from the slant. The first letter's foot reaches back under the end of the dash. A window of h/4 rows below the bar catches that foot within a column or two, so the gap comes out too short. I could simply shrink the vertical reach for every bar, but the wide band exists for a reason. It is what rejects a letter's loose bar that has the rest of the letter just above or below it. So I'll keep the wide check as the first test and add a fallback only when it fails.

To do that, I'll change `gapAfter` so it takes the reach above and the reach below as separate arguments instead of deriving both from the line height. The existing calls pass `h / 4` for each, which keeps them exactly as they are, including the debug output and the gap used to place the split point. In the fallback, I'll work out where the blocking ink starts in picture coordinates: `region.left() + bar.right + 1` plus the wide gap. If that column lies left of `box.left()`, the ink is still outside the line's box, so it isn't the line's own text, and the bar is rejected as before. If the ink is inside the box, I'll measure the gap again with a narrow band of `std::max(1, h / 16)` rows on each side. A slanted foot sits below that band, and a real word space stays empty within it.

There are edge cases to watch. For small `h`, the narrow band must not fall to zero rows, which is why it has a floor of 1. Measuring the gap twice reuses the same limit `space`, so the fallback can never ask for less gap than the normal path does. The split point itself still uses the wide-band gap halved. For an italic line, that may land slightly early, probably inside the dash's own space, which is acceptable.

The test helper `paintLine` needs a way to draw bold italic as a renderer does. That means an italic face at a larger size, a thick outline, and an extra stroke in the fill colour to thicken the glyphs. The data table needs a column for it, and every existing row needs a false in that column. I'll add a row that checks a dash is found before a bold italic English line. The existing negative rows must stay unfound: the line without a dash, the bars of its own colour, and the panel's bars. Those rows show that the looser ratio and the narrow fallback haven't opened the door to false dashes.